Going full screen and back while mouse look is on turns the view, because the window moving under a still pointer reads as mouse movement. With mouse look left on, leaving full screen should give back the same, unturned picture at 1024 x 768, apart from the offset strips.

Right now the City test dodges the problem. Before pressing F5 it presses F4 to turn mouse look off and waits until the white crosshair pixels around 511–513, 376–392 are gone. Only then does it take its reference picture from grown(), noted as "still, should a slow frame have hidden growth". So the test proves the full-screen round trip only when mouse look is off, which is not the default case. Going full screen resizes and moves the window under a pointer that has not moved, and the viewer probably turns that shift in pointer position into a look rotation.

Once the viewer treats that shift as no movement (the fix goes in the viewer, not in this file), the test drops F4 and the crosshair wait and compares against start, the picture it began with, which probably still shows the crosshair. The test runs without a window manager, so the resize happens at once and the checks stay deterministic. The 1280 x 1024 fill, the return to 1024 x 768 and the close-to-exit checks stay as they are. The comparison has to show the picture unturned, not only the same size.